The web build's load entry point hands the page's embedded topology to the engine by first writing the bytes to a fixed file in the virtual filesystem, then reading that file back through the old graph loader. The latency matrix lives inside the graph, and routing uses fixed-size arrays. The wasm glue should load straight from the bytes and use the same parsing, latency-matrix, routing and cabling-plan pieces the rest of the program now uses. The refusal text for a bad file should stay the programs' own wording, naming the embedded file sensibly rather than a made-up path.

Today `topoplan_load` opens an `std::ofstream` on `/topology.txt`, writes the page's bytes there, and calls `loadGraphFromFile` with an `ostringstream` as its report. If `deviceCount` ends up below 1, it refuses with whatever the report holds. Otherwise it calls `buildLatencyMatrix`, which fills a matrix stored inside `topology`. Before a reload it calls `discardLatencyMatrix` and `releaseArcs`, but only when devices were already loaded. Routing calls `shortPath` into two static `MAX_DEVICES` arrays and compares the distance against `INF - 1`. Neighbours come from walking the `firstArc`/`next` linked list by hand. The trip through the filesystem exists only because the loader wants a path, and the file has to be written even though we already hold the bytes.

The project now has separate pieces: `topology_file.h` parses a stream into a graph and returns a `LoadOutcome`, `latency_matrix.h` builds a standalone `LatencyMatrix`, `routes.h` provides `computeFloydRoutes`, `plans.h` has the cabling plans, and `device.h`/`topology.h` offer `neighboursOf`. I plan to use these directly. I'll wrap the bytes in an `std::istringstream` built from `std::string(bytes, size)`, so embedded NULs and missing terminators are handled by the size, and pass it to `parseTopology`. With no file written, `<fstream>` can go. For the refusal I'll call `describeLoadRefusal(outcome, kEmbeddedFile)`, so the message keeps the programs' wording and names "页面内嵌的拓扑文件" instead of a fake path.

The latency matrix becomes a file-scope `LatencyMatrix latency(0)` that gets reassigned from `latencyMatrixOf(topology)` after a successful load. It no longer lives in the graph, so `discardLatencyMatrix` goes away. I'll call `releaseArcs` and reset `topology = {}` every time, before parsing, instead of only when `deviceCount > 0`. Parsing into a fresh graph is simpler that way, though I should check that `releaseArcs` is harmless on an empty graph. One edge case: on a failed load, `latency` keeps the old matrix while `topology` has already been cleared. The other entry points check that a topology is loaded before they do anything, so that is probably fine, but I want to confirm `kNotLoaded` still guards route and plan correctly afterwards.

For routes, `FloydRoutes` is probably large, since it holds two full distance/path tables, so I'll keep it static with a comment saying it is too large for the stack. The reachability test becomes `routes.distance[start][end] <= kLargestLatency`, and `unfoldRoute` takes the routes object. `hasNegativeLatency` now checks the matrix instead of the graph. Prim now takes the matrix, while Kruskal still takes the topology, because that is how those functions are declared in `plans.h`. The device query uses `neighboursOf(topology, index)` and reads `neighbour.device` and `neighbour.latency` instead of walking arcs by hand.

`travels.h` stays included, but only for the refusal texts the menu prints, such as `kNegativeLatency`. I'll add a comment saying so, so nobody drops the include later. `graph.h` is no longer needed directly. Whether `TopologyGraph` and `DeviceEntry` now come through `topology.h` and `device.h` is something the build will tell me.

Tests should cover several things. Loading a valid topology from bytes should return the same device and link lists as before, in link-line order. Malformed bytes should be refused with the shared refusal wording and the embedded-file name. A second load should replace the first cleanly. An unreachable pair should give a null primary route, and a same-device route should have zero latency. Prim and Kruskal should still produce plans, and a negative latency should still be refused.